VORNTYPE has no exit-status coverage, unlike the other programs. Each way it can end needs a check of its status and of what it shows last: showing or printing a file, help, usage, a confirmed abort, a printer that cannot be opened, a printer whose initialisation fails, keyboard input that runs out, and a run-time error. The printer given through VORN_LPT1 can be a capture file, a device or a command. A command must start only when something is actually printed, so that a run that only shows a file starts no print job.

The exit-code suite already drives the other programs through run_piped and checks ExitStatus::exited plus some expected text in the output. VORNTYPE is not covered yet. It asks a series of questions on piped input, takes its printer from VORN_LPT1, and can end in several ways. I want one table-driven test that runs each ending under SCOPED_TRACE, checks the status and checks a line that proves which ending was taken. That fits the existing suite better than a separate test per case.

The inputs follow the question order. To show a file with every default, the run accepts the file name, answers "n" to the printer question, takes the defaults and answers No to AGAIN. To print on the Diconix with every default, it sends ten returns. The successful ends are a print, a show, "?" for help, two arguments for usage, and a Ctrl-C followed by Tab to confirm the abort. All of them should exit 0. Showing ends on the "   ELAPSED: " closing line and printing ends on "END OF FILE ". The failures should exit 1. A printer path that does not exist gives "Error prior initializing Diconix, program module alustus_diconix". /dev/full accepts the open but fails the write, so it should report " I/O Diconix initialization". Input that runs out after the first question gives "END OF KEYBOARD INPUT". For a run-time error I name the file with backslashes, \proc\self\mem, which probably maps to /proc/self/mem. Reading that file fails, and the run should report "Runtime error 100 at " and exit with status 100.

Some edge cases need to be pinned. Several cases share the capture file, but only the one print should leave anything in it. The expected bytes are the initialisation "\x1b@", the default font and spacing sequence, the two lines with their CRLFs, and the reset "\x1b@\r\n" at the end. A show, an abort or a failed run must add nothing. The missing device must not exist after the run. A printer that cannot be opened has to fail, not silently create a file under /dev.

The command printer gets its own test, because the point there is timing, not status. VORN_LPT1 set to "|cat > printed" is shown a file first, and printed must not exist afterwards. That only holds if the pipe is opened lazily on the first byte printed, not when the printer is chosen. If the program opens the command up front, a plain show would leave an empty file and the test would catch it. A second run then prints, and printed must hold exactly the same framing as the capture file, with the single line. This checks that the command path and the file path write identical bytes.

The full interactive print, with font, spacing, margin, wrapping and the .page pause, belongs in the pty tests, since it needs the screen. Here I only check statuses, final lines and bytes. The program side may need work if any of these endings do not yet return the status the test expects, or if the command printer is not started lazily. The tests will show which.